Applying the spacing rules to the memo output rewrites the edit control one line at a time. Each line is its own replacement of the control's text, so a pass over many lines causes many separate edits. A run of changed lines should be written back in one replacement, with the line breaks kept.

Today the header offers `ReplaceEditLine`, which selects a single line's text, without its break, and replaces that selection. `MemoOutEditor::ReplaceLine` forwards to it. Reads go through `EditLineCount` and `EditLine`, one control query per line. Any caller rewriting consecutive lines therefore hits the control once per line. The fix is to replace a block instead. The new declaration takes a first index and a vector of texts, so the header needs `<vector>`. It selects from the start of `first` to the end of the last line in the block, then replaces that with the texts joined by "\r\n". The trailing break of the last line stays outside the selection, so the line breaks survive.

Edge cases: an empty vector does nothing. If either the first or the last line's start is negative, it also does nothing. `MemoOutEditor` probably caches its lines from one read of the window text and drops that cache after a write. The `OutputEditor` interface, the callers in the spacing rules, and the test's `FakeEditor` all move to `ReplaceLines`. A test should pin down that consecutive lines are written in the right places, that the count of lines written matches, and that nested notification still behaves.